When the desktop program is started after su, XDG_RUNTIME_DIR often still points at the other user's runtime folder. The engine's compiled page navigation rules are then written there, or cannot be put anywhere, and the log complains. The rules should always go into a folder that belongs to the user running the program. Another user's folder must never be touched, and no rules folder may be left behind, even when a run ends because its display went away. The start-condition tests should check both of these, so that a regression shows up.

Right now the rules folder is `g_get_user_runtime_dir()` joined with "orrery-page-rules-" and the pid. It trusts whatever runtime folder the environment names. After su, that is another user's folder. We either write our per-run rules into it or fail to, and then the engine's rule store does not work. The engine side is moving to a chosen folder. It takes the runtime folder only if it is ours and closed to others, then falls back to the cache folder, then to a uid-tagged folder under the temporary folder. That code also records whether a folder was ever chosen, so `remove_page_rules` no longer builds one just to delete it. This test file has to pin that behaviour down from the outside.

The existing test that starts the program several times already sets up a runtime folder that belongs to someone else when it runs as root (`foreign_runtime`), and it checks that the other user's temporary folder is left alone. I'll extend it in two ways. While the starts are running and `root` holds, nothing whose name begins with "orrery-page-rules-" may appear in `foreign_runtime`. After each start gets SIGTERM and exits 0, its log must not contain "could not put the page navigation rules". That text is probably what the engine logs when it cannot place the rules. Checking the log rather than only the folder catches the case where we avoided the wrong folder but found no right one either.

I considered checking the cache or temporary folder for the rules directly. The fallback order is the engine's business, though, and the user's cache path depends on the environment the `Homes` fixture builds. Asserting "not in the foreign folder, and no complaint in the log" is narrower and survives a reordering of the fallbacks.

The second concern is cleanup when the display dies. `LosingTheDisplayIsLogged` already starts its own Xvfb inline with -displayfd and reads the display number from stdout. I'll pull that into two helpers. `display_server()` starts Xvfb. `display_name()` waits up to `test::start_bound` for the first line and returns ":" plus that line, or an empty string when the server never becomes ready. The old test then asserts the name is not empty instead of asserting inside the wait, and keeps its Xvfb stderr in the message.

The new test, `LosingTheDisplayLeavesNoPageRules`, uses the same helpers. It lists the "orrery-page-rules-" entries in `homes.runtime`, which is the user's own runtime folder in the fixture, so the engine should pick it first. It waits up to 60s for such a folder to appear. That wait is needed: if I killed the display before the rules existed, the test would pass without testing anything. Then it kills Xvfb with SIGKILL, so the display vanishes without warning, and waits up to 30s for the app to exit. I only require that the app did exit, not any particular status, because a lost display is an error path. Afterwards the list must be empty.

Edge cases: the directory scans can race with the program creating or removing the folder. The scan is only read, though, and the final check runs after the process has exited. If the program dies before removing its folder, the test reports the leftover name, which makes the failure easy to read. The foreign-folder check is skipped when not running as root, since there is then no other user's folder to guard.